The history controller's name does not say what it is for. Next to the history diff controller it reads like something that owns all history behaviour, when it really drives the history view. Rename it to reflect that role, and keep the diff menu test building and passing against the new name.

This test builds a MainWindow with fake prompts, a fake connection and fake dialogs. It reaches the diff view through window.history().diff().diffview() and includes app/historycontroller.h. The controller is being renamed to a history view controller, so the accessor on MainWindow probably becomes historyview() and the header becomes app/historyviewcontroller.h. The test has to follow both changes or it will not compile. The sibling historydiffcontroller include stays as it is. The new include goes where alphabetical order puts it, after the diff controller.

Nothing about behaviour changes. The test still checks that mnuhistorydiff does nothing outside the history view. I keep every assertion the same so the test confirms the rename is purely mechanical. Beyond this file, MainWindow, the controller's own source files, the build file list and any other callers of history() need updating. I should search the project for remaining uses so none are left behind.